A long PDF with many rendered pictures keeps every picture's encoded bytes in memory as a plain byte vector, so memory grows with the picture count. Copying a block or handing a picture to the renderer duplicates those bytes. Pictures should be shareable without copying and should optionally be set aside in a temporary file. They must keep working and compare by content either way.

Right now `Picture::data` is a `std::vector<std::uint8_t>`. Every copy of a `Picture` copies the image. The PDF picture renderer moves each PNG into that vector, and `PictureCache` keys its entries by the address of a `Platform::Bytes`, which has to outlive the cache. I want one value type, PictureData, for picture bytes. Copies share one buffer, a moved-from value is left empty, and equality compares content. A PictureFile can also keep bytes in a temporary file. `renderPictures` gets an optional `PictureFile*` and falls back to in-memory bytes when it is null. `PictureCache` stores PictureData by value and keys on where the bytes are. `DistinctBytes` takes a span, so either storage works with it.

The tests need to pin down several things. A copy's `data()` equals the original's, so the buffer is shared. A moved-from value is `empty()`. Bytes kept in the file equal in-memory bytes of the same content, but their `data()` pointer differs. `bytes()` gives the full contents. Two different pictures in the same file compare unequal. The awkward edge is lifetime: once the PictureFile is reset, the pictures kept in it must still compare and report their size. I use a 5000-byte picture so a small-buffer shortcut cannot hide a problem, alongside a 3-byte one.